On Windows, when the installer flow fails with an error that isn't one of our coded installer failures, such as a PowerShell timeout or being unable to create a temporary directory, that error should reach the caller unchanged. Nothing should be left behind in temporary directories, and no fallback installer such as winget should be attempted.

Today the Windows install path runs the downloaded installer script through powershell.exe under a configurable timeout (opts.timeouts.powershell), and it falls back to winget only for certain failures. A timeout should not trigger that fallback. I want a test that pins down the uncoded cases. A powershell that just sleeps past a 200 ms timeout must surface as support::ProcessTimeout, not as some wrapped or translated error, and temporary_leftovers() must be empty afterwards. Pointing TMPDIR at a missing directory must let fs::filesystem_error escape before anything runs, so neither winget nor the installer is invoked.

To assert "never ran" cleanly, the fake programs should record each call. fake_program will append "<name> <args>" to a shared calls.log, and fake_program_at will let a fake live at an arbitrary path. The filename helper keeps the split path in an owned std::string before taking a view of it. That is probably because url_split returns a temporary and the old view would dangle. Whether ran() relies on the new calls log still needs a look.